When a regular user installs the control service, the generated launchd property list and systemd unit do not say who installed it. The daemon therefore cannot tell which user may make it quit, or whose connection places it should keep. The service definitions should carry that user's uid. A root install should produce the same texts as today, byte for byte.

Today servicePropertyList writes RunAtLoad and KeepAlive and then goes straight to StandardErrorPath. unitText copies the packaged unit and appends the rest of the source. Neither text says who installed the service. I'll add an optional ownerUid to Options that defaults to the caller's getuid() in withDefaults. That means including unistd.h on every platform, not only on Apple. A uid of 0 adds nothing, so the existing byte-exact expectation still holds for root. For launchd I emit an EnvironmentVariables dict with ORVANE_OWNER_UID between KeepAlive and StandardErrorPath. For systemd I insert an Environment= line after the ExecStopPost line, since the packaged unit has no such entry. I prefer locating that line to rewriting the template. If ExecStopPost is missing, I insert nothing rather than guess a position.

The tests now depend on who runs them, because the default comes from getuid(). So the existing plist and systemd tests have to pin ownerUid = 0 explicitly. I'll add checks with uid 501 that pin the exact dict text sitting just before StandardErrorPath. In the unit, the Environment line should sit after the line ending in " auto" and before Restart=always.